When a mosaic is saved to JPEG, the progress figure only moves while bands are being rendered. It then stalls while the writer encodes and writes the rows, so a slow encode or a slow disk looks like a hang. Progress should keep moving through the writing phase as well.

Today next_row in JPGMosaicSave renders or picks up the current band, then hands back pixels.row(m_next_row++). Nothing is reported to m_builder at that point. The only progress comes from the placed cells as a band is rendered, probably in render_cells or the job queue, so the writer's share of the time goes unreported. I'll count each band's placed cells a second time, spread over its rows as the writer takes them. I'll keep the count in whole cells, as the difference share(next) − share(counted) with share(row) = placed × row / band_rows. That way rounding never drifts, and a band adds exactly m_placed.size(). Reporting on every row would be noisy, so I report only when at least max(1, band_rows/16) rows have built up, or when the band's last row goes out.

The new m_rows_counted has to be reset wherever m_next_row is: in begin_part and when the next band becomes current. Guard band_rows <= 0, and skip calling add_progress when the amount is 0. The progress maximum probably has to double to match, so the total that is set up still needs a look. A test should check that one band adds exactly its placed count over its rows, including when band_rows does not divide evenly. It should also check that a stop mid-band adds nothing beyond the rows that were handed out.